On Windows, the column headings of the data window's grid are clipped because the native style keeps wide margins around header text. The narrow channel columns cannot fit their labels, such as "CH16". Every heading should show in full in its column, whatever style the system uses.

The DataWindow grid sets a bold 9-point Arial font on the cells and on both headers. It then leaves the headers with the application style. Column widths are sized for the cell contents, for example "4095" plus a little slack, not for the heading text. Windows' own style uses a larger header margin than Fusion, so the label rectangle inside each section comes out narrower than the heading text and the text gets cut off. I would rather not widen the columns, because the layout is fixed. Instead I shrink the header margin. The proxy style used for the channel checkboxes already exists for this kind of tweak. I rename it from CompactCheckStyle to CompactStyle, have it return 2 for PM_HeaderMargin, and update the checkbox caller. Then I apply compactStyle() to both headers of the grid.

A test should open a recording and walk every horizontal section. For each one it builds a QStyleOptionHeader with the section's size, the header's height and the heading text, and asks the header's own style for SE_HeaderLabel. It then checks that the text's horizontal advance fits within the label width. It should also confirm that section 17 is "CH16", so the widest channel labels are really covered.